The rolling-window routine that builds the rounded numerators N2, N3 and N4 spends too much time in the per-window loop. For every window it multiplies the 128-bit second-power sum by w, the 192-bit third-power sum by w², and the 256-bit fourth-power sum by w³. For larger windows the multi-word products are done one factor of w at a time. This per-window work runs once for each output element. It should be much cheaper, while N2, N3 and N4 stay exactly the same values, including NaN for windows that hold a non-finite value.

Today each run of t.runs is centred on K. Four prefix-sum arrays are then built from d = q − K: P1 of d, P2 of d², P3 of d³ and P4 of d⁴, taken modulo 2^64, 2^128, 2^192 and 2^256. In the window loop I take differences to get s1..s4. N2 needs u128(w)*s2. N3 needs times_power(s3, w, 2). N4 needs times_power(s4, w, 3) and a 192-bit mul_u64 by 4. times_power folds w^p into one 64-bit factor when p·bit_width(w) ≤ 64. Otherwise it does p separate wide multiplications. All of this runs once per output window, and the scaling is the same for every window in the run.

The sums are linear, so each power of w can move into the prefix sums. I accumulate w·d² in P2, w²·d³ in P3 and w³·d⁴ in P4. The window differences then give ws2 and w2s3 directly, along with the difference that is already w³s4. The scaling then costs once per input element, not several wide products per window. It also happens on narrow operands. I form wv = w·v in 64 bits. P2 adds the 128-bit product wv·v. P3 multiplies wv·wv by v. P4 multiplies the two 128-bit values wv·wv and wv·v. The arithmetic is modular throughout, and a window's true sum fits the width, so the differences stay exact just as before.

The bound I rely on is that w·|d| stays below 2^62, so that wv fits int64 with room to spare. The existing N3 comment already bounds |w²s3| by (w|d|)³ < 2^186. That bound is what the !Round range_limit(w) check is there to protect. For the Round path I still need to confirm where that bound comes from. Non-finite values enter as −K. I should check that w·(−K) cannot overflow signed 64-bit either. Those windows come out as NaN anyway, but the multiplication itself must stay defined.

After the change times_power has no callers, so it goes, along with the uw local. The factor 4 on w2s3 in N4 becomes a plain two-bit left shift across the three limbs. It does not need mul_u64. The value is modular and the final 256-bit result is exact, so any bits shifted out are harmless. In the window loop, n2 becomes ws2 − s1² and the N3 bracket becomes 3·ws2 − 2s1². The N4 inner term becomes 6·ws2 − 3s1². N4 is sub4 of the P4 difference and mid·s1, where mid = 4·w2s3 − inner. I'll also tighten the N4 comment to "below 2^248". The comments on the prefix sums will say what is now stored and why.

I could instead keep times_power and only special-case small w. But that leaves the slow multi-word path for exactly the large windows, where the per-window cost already hurts. Precomputing w² and w³ as wide constants would still leave a 192×64 and a 256×128 multiply per window. Putting w into the prefix sums removes the per-window products entirely.

A test should compare N2, N3 and N4 bit for bit against a straightforward reference computation. It should cover small windows and windows large enough that p·bit_width(w) exceeds 64, since those took the multi-step path before. It should use values on both sides of K, values close to the range limit, and P = 3 as well as P = 4. It should include windows containing NaN or an infinity, which must still produce NaN, and it should exercise both template settings of Round.